The sources are formatted inconsistently. Some trailing comments use extra padding. Some lines run past the usual width, and pointer and reference declarators sit on different sides. Some one-line ifs are split and namespace-closing comments lack their second space. I want one uniform style across files so reviews show only real changes.

In the session context header, two trailing comments are padded with many spaces: the one on IncomeYearText ("value of every YEAR column") and the one on PrinterIndex ("-1: the system default printer"). Elsewhere in the project, trailing comments use two spaces, and namespace closers like "}  // namespace" follow the same rule. The printing code is the odd one out. It writes "} // namespace", binds & to the name, and splits short ifs over two lines. Other files have long signatures, arg chains and string literals that run well past roughly 100 columns.

The fix is formatting only. Trailing comments get two spaces. Long calls wrap at argument or operator boundaries, with continuation indentation. Reference declarators bind to the type. Short single-statement ifs go on one line. No members, defaults, strings or logic change, so no behaviour should change. The check is that everything still builds and existing tests still pass. A formatter check in CI would probably keep it this way.